This test file defines its own recording shell, a stub that logs every emitted event and otherwise reports success. Other tests probably need the same kind of shell, so each would end up with a private copy that drifts. The test app here should use one shared recording shell from the test support code, and its behaviour and the events tests check should stay the same.

Right now the file declares `RecordingShell`, a final subclass of `shell::Shell`. It records `emit_all` under the target "*" and `emit_to` under the given label. Each record is a json object with "target", "event" and "payload", pushed under a mutex. `post` runs the function inline, `window_exists` returns true, and every window and tray operation returns `Ok()`. `TestApp` holds one of these as its `shell` member and exposes `events()` for assertions. None of that is specific to this test, and keeping it local means any other suite that needs a recording shell has to copy it.

I'm taking the class out and including a shared `support/fake_shell.h` next to `temp_dir.h`. `TestApp::shell` becomes a `FakeShell`, and `TestApp` itself, with its `TempDir`, `state::App` and state pointer, stays as it is. The shared class has to match the old behaviour exactly. That means the "*" target for broadcasts, the same json keys, inline `post`, a thread-safe `events()` that returns a copy, and success from every window call. Otherwise the existing assertions here will break quietly. I also still need to check that `<mutex>` and the other includes this file used only for the class can be dropped. The test to watch is this suite's own event-shape assertions, which should pass unchanged.